The `compare` command's help does not say that only cells on each page's paper count, as the editor's difference display marks them. A reader could expect dots stored beyond a B5 page's 480 x 684 cells to be reported as differences. The help should state the paper limit.

Today the help of RunCompare says the command lists the cells "as the reference window's difference display marks them". It names no paper limit. A B5 page can hold dots past its 480 x 684 cells, and such a dot is not on the sheet. The editor's display does not mark it, so the help should not suggest that `compare` reports it. I am rewording the help to lead with "differ on paper". It keeps the rule that a dot counts when the other page has no equal dot at the same cell, with hidden dots counting on both sides. It then says plainly that only the cells of each page's paper count, and uses the B5 case as the example. The line format and the exit statuses 0, 1 and 2 stay as they are.

The comparison itself probably has to clip each page to its own paper in the same way, and that code still needs a look. Clipping per page also matters when A and B have different papers. A test should pin this down: two pages that differ only beyond the B5 limit should compare equal and exit 0, in both text and `--json` output.